When a dialog's start-up action runs (a message box's scripted answer, a file dialog's simulated user), the dialog and the windows its thread shows behind it have not been painted yet. That action should see them already painted, as a real user would, because the message loop paints pending windows before any input arrives.

In process_dialog, on_start fires right after the initial focus is set. Any WM_PAINT work still queued for the dialog or its owner windows has not run yet, so whatever runs in on_start acts on windows that have not painted. I want a helper in the modal-loop file, next to dispatch, that drains the calling thread's paint work. It pulls each window with take_paint(ts, q, 0, 0, 0) and dispatches it on this thread. Going through take_paint and dispatch matches what the real loop does, which is better than invalidating and painting directly. Each hwnd should be painted at most once, so I record them in a std::set. When take_paint hands back a window that is already in the set, the loop stops, so a window that invalidates itself while painting cannot spin forever.

process_dialog then calls paint_pending only when the dialog still exists and has an on_start. A paint can destroy the dialog, so after painting I look it up again before taking on_start. The declaration goes into pm_internal.h. A test should check that by the time on_start runs, the dialog and the window shown behind it have each been painted exactly once. It should also check that a window which keeps invalidating itself does not hang the loop.